The test that launches the window with a slash typed after the platform base fails whenever the program prints anything to standard output before its memory report. The test should accept such earlier output and fail only when the first-paint memory report line is missing.

The test runs the window process, waits up to 60000 ms, and checks for a normal exit with code 0. It then requires standard output to begin with "peak_rss_kib ". So any earlier line, such as a diagnostic or a line the slash-after-base path now emits, makes the test report "no first paint" even though the paint did happen. The real need is that the report line exists, not that it comes first.

I could strip known prefixes or split the output into lines and search them, but a substring search for "\npeak_rss_kib " is simpler and still ties the match to the start of a line, so the token cannot match in the middle of other text. One edge case matters: if the report is once again the very first output, there is no leading newline and the check fails. That is acceptable only if something always prints before the report in this scenario. I probably need to confirm that, or it may be worth also allowing startsWith. The exit status and exit code checks stay as they are.